The store sources for the PostgreSQL and SQLite back ends have many lines that run past the narrower line length we now want: long method signatures, long calls, and long SQL string literals. They are awkward to read in side-by-side views and narrow editors, and they do not match what the formatter produces under the tighter limit. That means every formatting check or editor save creates noise. The code should be brought within the new width. Behaviour must not change, and above all the SQL text sent to the databases must stay exactly the same.

Today the PostgreSQL store has lines that exceed the width I'm targeting. These include the for-range over the seven FoodValues fields in addValues, the PQexecParams call in exec, the one-line connect body, the foodsAfter signature and its SELECT, the targets array of float pointers, and several SQL literals in prepare, the submission insert, recordCheckin and the bulk import. The SQLite store has the same kinds of lines in foodsAfter, recordCheckin and openSqliteStore. Nothing is functionally wrong. The problem is only that the layout no longer fits the limit, so a formatter run under the new setting rewrites these lines and mixes unrelated diffs into real work.

The cause is simply a tighter column limit. I want the files to match exactly what the formatter emits under that limit, so that a later run is a no-op. I'll reflow by running the tool rather than editing by hand. Hand-wrapping would probably read a little better in places. The SQL in particular could be broken at clause boundaries instead of wherever the width runs out. But the formatter would then likely undo or fight those choices, and a check in CI would keep flagging them. I'm accepting a few slightly odd results: "protein, " alone on its line in the submission insert, "appver, " alone in the checkin insert, and the targets array laid out three per row. That is the price of layout that reproduces reliably. If someone later wants nicer SQL, restructuring the literals by hand so they fit naturally is a separate job.

The one real risk is the string literals. When the tool breaks a long literal, it splits it into adjacent literals that the compiler concatenates. The resulting SQL is only identical if every space stays on one side of a split. I need to check each split point. "carbohydrates, " is followed by "protein, " and then "sodium, ...". "FROM next " is followed by "RETURNING id) ". "traffic, " is followed by "appver, ". In each case the trailing space is kept inside the earlier piece, so no tokens run together and no doubled spaces appear. The $n placeholders and ?n parameters must be untouched, and so must the ON CONFLICT clause in the schema upgrade. Everything else is whitespace and line breaks in code, which cannot change meaning.

For the non-string parts, I'm moving the foodsAfter override signature onto two lines in both stores, wrapping the PQexecParams argument list, and expanding connect into a braced body. None of that touches control flow. The lambda in connect still returns true, and the loop over targets still runs i from 0 to 6 and parses column 2 + i. The Statement construction and sqlite3_open_v2 flags in the SQLite store are only rewrapped.

Beyond these two files, the formatting configuration itself carries the new limit, and I need to look at any other sources that also exceed it. They should be reformatted in the same pass, so the tree is consistent and the formatter check passes everywhere, not only here.

On testing, the existing store tests for both back ends should pass unchanged, because no query text or parameter order moves. To pin down the property that matters, it would be worth asserting the exact SQL strings somewhere, or comparing them before and after. A formatter run in check mode over the whole tree should then report no differences.